The exported D2XX entry points, in both the library and the fake device that the tests link against, are defined without any calling convention. The public header is meant to declare them the way FTDI's own driver does, which on 32-bit Windows is a convention different from the compiler's default. Today a definition and its declaration can disagree, and a program built against the vendor's header could call ours with the wrong stack discipline. Every exported function, including our FTX_ extensions, should be defined with exactly the convention its declaration carries. On other platforms nothing should change.

In the fake, the extern "C" block defines every entry point as a plain function: FT_ListDevices, FT_CreateDeviceInfoList, FT_GetDeviceInfoDetail, FT_Open, FT_Close, FT_Read, FT_Write, the setters, FT_Purge, FT_GetQueueStatus, FT_GetDeviceInfo, and our two extensions, FTX_GetDevicePath and FTX_GetOpenFailure. All but FTX_GetOpenFailure take S().mutex and return a status, and those given a handle resolve it through fake::Find with its Call tag. None of them names a calling convention, so each gets the compiler default. The library's own definitions have the same form and need the same treatment.

The header is meant to declare these functions with FTD2XX_CALL. I still need to check its definition, but it probably expands to the stdcall convention on 32-bit Windows and to nothing on other platforms. With MSVC, defining a function with a different calling convention from its earlier declaration is a hard error. On x64 and on non-Windows targets the keyword is ignored or empty, so the mismatch would only show up on a 32-bit Windows build. That is also the build where it matters most: a caller compiled against FTDI's convention would pop arguments the callee had already popped, or fail to pop them at all.

I could leave the definitions bare and rely on the header's declaration carrying over. MSVC does let a definition inherit the convention of an earlier declaration when it names none. But that only holds if the header is included first and in the same form in every translation unit. Writing the macro on each definition makes the convention visible where the function lives and turns any drift from the header into a compile error. Compiling everything with /Gz would also work, but it would change the convention of every internal helper too, including the fake::Find path. Only the exported surface should change.

The extensions get the macro as well, FTX_GetOpenFailure included, even though it takes no arguments. A caller loading the whole set by name will use one pointer type per declaration, and mixing conventions inside one header invites exactly the mistake this work removes. Helpers outside the extern "C" block, such as fake::Find and the S() accessor, stay as they are. Adding the macro makes several signatures too long, so FT_GetDeviceInfoDetail, FT_Read, FT_Write, FT_SetDataCharacteristics and FT_GetDeviceInfo need their parameters rewrapped. That is whitespace only. The bodies, the locking, and the thread_local lastOpenFailure stay as they are.

Beyond this file, the library's definitions need the same change so that the two stay interchangeable behind the one header. Any test code that stores these functions in function-pointer variables or typedefs probably needs the convention in those types too, and I still need to look for such places. Whatever the header does for a given compiler must also hold for MinGW, which spells the attribute differently; that depends on how the macro is defined.

The tests should pin down three things. First, each exported function's address converts, without a cast, to a pointer type declared with FTD2XX_CALL, which fails to compile on 32-bit Windows if a definition disagrees with the header. Second, a 32-bit Windows build of both the library and the fake succeeds at all. Third, the existing behavioural tests of the fake pass unchanged, which confirms that the rewrapping and the added keyword left every body as it was.